The unattended cut run turns a colour filter ("1".."6") into a cut command using its own private list of colours. The start-colour mapping already lives in the shared cut code, so the two can drift apart. The cut run should take its colour commands and colour count from that shared place, with unchanged behaviour.

Today `FilterCommand` keeps a local `kColours` table of the six colour commands, Blue through Pink. It maps "@" to `WAV_CUT_ST`. For any other filter, it accepts only a single character that `ParseWholeNumber` reads as 1 up to `std::size(kColours)`, and then indexes `kColours[*code - 1]`. The order and number of colours are therefore restated here. Everywhere else, `ColorFilterOf` and `CutTakesLine` already speak in start-colour codes. I would rather put one mapping from colour code to command next to them. Index 0 would be `WAV_CUT_ST`, and codes 1 up to below `kStartColorCount` would map to the colours. Any code out of range would fall back to `WAV_CUT_ST`. The cut run then parses against `kStartColorCount - 1`, calls that mapping, and no longer needs `<iterator>` because `std::size` is gone.

The edge cases stay as they are. "@" still means any start colour. "0" is still rejected, because the parse floor remains 1 and so it never reaches the fallback. Multi-character input such as "12" is rejected by the size check. If `kStartColorCount` is 7, as the seven-entry table suggests, then "7" is rejected too. That constant still needs a look to confirm the bound. A test should check that "1" to "6" map to Blue to Pink, that "@" gives `WAV_CUT_ST`, and that "0", "7", "" and "12" give nothing. It should also check that `ColorFilterOf` of each colour command gives back its digit.